If I type a draw by hand while a refresh is waiting on the portal, the typed row stays at the top of the list once the refresh finishes. The refresh's rows go below it. The list then shows that typed draw, but the latest-draw label shows the portal's newest draw, 040. The list and the labels should agree on the latest draw, and the plan line written for the typed draw should be kept.

Today the ManualEntryDuringARefresh test expects 161 rows after the gated refresh completes. Row 0 is the typed "041" with "12345", while lastRow(0) and 标签_最新一期期号 both read "040". So the refresh adds its rows below the typed one instead of filling the list. That leaves a row the labels know nothing about. Elsewhere a refresh is described as replacing the list with the portal's draws, and this path should behave the same way. I could instead move the labels to the typed draw. But the portal has not published it, and the labels should follow what was fetched.

The typed draw's plan line stays. After runUntilIdle and kPlanWriteIntervalMs, 编辑框_计划区 still holds that line, and the plan file probably matches it. The test should check that the list has exactly 160 rows and that lastRow(0) and the label are both "040". It should drop the checks for a typed row 0. The checks that the plan line is kept stay as they are.